Malformed or hostile JSON that reaches the packet and variant decoding produces poor errors. Several messages copy part of the offending input back into the text: the unknown type, the unknown state, a bad date, an unknown object or value, a mistyped cell, and the parser's own description. A field attribute of the wrong type, such as a string "size", escapes as a raw library exception and not as a packet error. Arbitrarily deep nesting is accepted. Every refusal should raise the usual packet error with a pt-BR message that names the problem without repeating what the client sent. Nesting depth should have a fixed limit.

Today FieldFromJson reads the optional attributes with j.value("size", 0), j.value("label", ...) and the same for the three flags. That helper returns the fallback only when the key is absent. If the key holds null or a value of another type, the library conversion throws its own type error, and that is not an EDataPacketError, so callers that catch packet errors miss it. The size check also only rejects negatives, so any huge positive integer passes, and it then narrows into an int. I'll replace these reads with three small readers: integer, text and flag. Each treats a missing key or a null as the default and refuses any other kind by naming the field and the attribute. The integer reader also bounds the value between 0 and 1 << 30 before the cast.

The second problem is echoing. The messages for an unknown field type, an unknown row state, a bad "$date", an unknown object and an unknown value all append j.dump() or a 60-character slice of it. CellFromJson does the same in its type-mismatch message. DecodeVariant adds e.what() from the parser, which quotes the input near the error. I'll drop the dumped text everywhere. Where the kind of value actually helps the reader, as in the cell mismatch and the default branch of VariantFromJson, a KindName helper gives "inteiro", "de texto", "lista" and so on. So the message still says something useful without carrying client bytes.

Third, depth. VariantFromJson and the packet readers recurse over the tree, so a text made of thousands of opening brackets can run deep before any semantic check applies. I'd rather refuse such a text before building a tree than add depth counters to every recursive reader. A linear scan does this: it counts '[' and '{' outside strings, skips the character after a backslash inside a string, and stops as soon as the depth passes the limit. Stray closing brackets can drive the count negative, but the scan does no harm there because the parser rejects that text anyway. A trailing backslash just moves the index past the end. I'll put the limit, 64, in the header with the scan and a ParseJsonText entry point. Packets never nest anywhere near that deep.

ParseJsonText becomes the one place where wire text turns into a tree. It runs the depth check, then the parse. It maps the library's out_of_range, which covers a number too big to represent, to its own message. Every other library exception becomes a plain syntax-error message. DecodeVariant then just hands its result to VariantFromJson. The client's Handshake should switch to it as well, and treat a packet error as "o servidor não oferece este objeto". The RPC entry point in HandleRpc probably needs the same treatment so that it also gets the depth limit, and I still need to look at how it reports parse failures with its -32700 code.

Behaviour that stays as it is: the row packet fast path in DecodeVariant still runs before any JSON parse, and the "$date", "$packet" and other tagged-object recognition in VariantFromJson keeps its structure.

Tests should check several things. A field with "size": "10", "visible": 1 or "label": 5 raises EDataPacketError and not a library exception, and null falls back to the default. A size above 1 << 30 is refused. None of the messages for a bad type, state, date, object or cell contain the offending text. A text nested 64 levels deep parses and one nested 65 levels is refused. Brackets inside strings, including after an escaped quote, are not counted. A number like 1e999 gives the out-of-range message.